The shared form helpers and the data module still carry naming inherited from an older style. The helpers are capitalised (DispFormPos, FillPickList, SelectPickItem and so on). The data module class is TdmData, with methods like ExecSql and PickListItems. Tests refer to it through a variable called dm. None of this matches the lower-camel-case, descriptive naming the rest of the Qt code uses. The helpers, the data class and its methods should all follow the project convention. The tests for these helpers also need to keep compiling and reading naturally. Behaviour must not change.

The helpers in the forms header and source are declared as DispFormPos, ApplyImeToControls, EnableResultButtons, FillPickList, SelectPickItem, SetUpCategoryTable and LoadCategoryRows. The two that read data take a TdmData& named dm and call dm.PickListItems. The test file for these helpers calls them by the old names and seeds data through dm->ExecSql. Its test suites are also named after the capitalised helpers, for example TEST(SelectPickItem, ...). The project is moving to lower camel case and to a Database class with execSql and pickListItems. Once the header is renamed, this test file stops compiling, so it has to follow.

The fix is a pure rename, with no wrappers or aliases kept under the old names. Keeping both spellings would only prolong the inconsistency. This is a project-internal API, so probably nothing outside the project depends on the old names, though I should check. The helper bodies stay as they are. FillPickList still returns early when the box is null or pickListItems fails, and otherwise clears and refills the box. LoadCategoryRows still drops the empty first pick-list item. The comments in the header stay word for word.

In this test file I switch the fixture member from dm to database. The EngineTest base probably exposes it under that name now, and I need to confirm this. The pointer is dereferenced as *database for fillPickList. The insert into t_code goes through database->execSql, with the same statement and bound parameter. I also rename the plain TEST suites to match the new helper names: selectPickItem, enableResultButtons and applyImeToControls. The TEST_P suite PickLists and the INSTANTIATE_FOR_ENGINES call stay the same.

Other files have to move together with this one. The forms header and source need the new names and now include core/database.h. The record list tests use RepairListWindow and w.model in place of TfrmWXrecMan and QryTable, and include the renamed window headers. Every caller of the old helper names, every use of TdmData and every use of the old method names needs a project-wide search. The forward declaration in the header also changes from TdmData to Database.

The tests should pin down behaviour that is identical to before. For fillPickList, the inserted values are "", " ", "A" and "B", and the box must end up with an empty item followed by "A" and "B". The blank entries are left out by pickListItems, which fillPickList relies on to leave blanks out. A statement against a missing table must leave the box at three items and show the "操作失败，请检查数据连接... " prompt. The selectPickItem cases keep checking trimmed, case-insensitive matching and that unmatched values are kept. enableResultButtons must leave only tbQuery enabled when disabling, and enable all seven when enabling. applyImeToControls must keep the input method on only for the line edit with the imeChinese property and store the imeName. Since no assertion changes, a green run means the rename is complete and nothing about behaviour moved.